When I quit, or start an operation that would replace what the program holds, while edits are still unwritten, the prompt only says how many records changed, for example "1 changed record(s) are not yet written to the receiver". It does not say which records they are, so I can't tell whether they matter before choosing Write, Discard, Save Image or Cancel. Both prompts should name the changed records, for example "...not yet written to the receiver: channel 00-03.", keeping a long list short. For operations limited to one tab, the names should cover only the kinds that tab's count covers.

There are two prompts. `ResolveChangesBeforeQuit` builds its question from the pending count alone. `ResolvePendingChanges` either takes `changes_->Total()` when `anyKind` is set, or walks `KindsOf(tab)`, skips `RecordKind::Offset`, and adds up `changes_->ChangedOf(k).size()`. Either way only the number reaches the user. The tracker already knows which ids changed, so the names are available. They just never get put into the text.

I want one helper that turns a tracker and a set of kinds into a readable string. It walks each kind's `ChangedOf` list, maps each id through `RecordName`, and passes the result to `protocol::NameList`, which probably keeps a long list short (I read it as the first ten). Both prompts need the same thing, so a shared helper makes more sense than building strings inline twice. For quitting, and for the `anyKind` case, I need a fixed list of every kind: Channel, SearchBank, ScanGroup, SearchGroup and Offset. I'll check that this list matches the kinds that `Total()` counts, so the names agree with the number. In the per-tab case I build the filtered kinds vector once, with Offset excluded, and use that same vector for both the count and the names. That keeps the two from drifting apart, which is the main trap here. If the names came from `KindsOf(tab)` directly, Offset records could appear in a list whose count leaves them out.

For the string formatting, the quit prompt can chain `.arg(pending).arg(names)` because nothing is left to substitute after `%2`. The pending prompt has three placeholders. The user-facing `what` comes after the names, so I pass both at once as `.arg(names, what)`. If I chained them instead, a `%3` that happened to appear inside a record name would be replaced by the next argument. The count stays a separate numeric `.arg`. When `pending` is zero both functions return before formatting anything, so an empty name list never reaches the user.

Tests: the existing quit test only checks for "1 changed record(s)". It should now require the full sentence up to the name, "1 changed record(s) are not yet written to the receiver: channel 00-03.", so it pins down the colon, the naming format from `RecordName`, and the trailing period together. A per-tab case that has a pending Offset change would also be worth adding, to confirm the Offset record is left out of both the count and the names.